Some code in the list window source, and in the tests around it, does not follow the project's formatting rules. Lines run past the column limit, breaks fall in odd places, and an empty function body is spread over several lines. Reformat it so it matches, so that running the formatter leaves no diff and reviews stay about real changes, with behaviour left unchanged.

In BasicListWindow, showInfo picks the single selected item with a conditional expression that is broken across three lines. That expression fits on one continuation line after the assignment, and the formatter prefers that layout. MainList_BuildContextualMenu is an empty body written over three lines, and the style collapses short empty functions onto the signature line. Neither edit changes meaning. The selection check still returns nullptr unless exactly one row is selected, and the empty handler still does nothing, since the list builds its menu through MainList_ConstructContextualMenu.

I am not touching logic, only re-running the formatter across the project. The test sources get the same treatment: long DocumentBuilder chains are wrapped, lambdas in the ways table are rebroken, streamed test messages go onto continuation lines, and trailing comment spacing is normalised. No test needs to change for behaviour. The existing suite should pass unchanged, and a formatter check should report nothing.